Pasting the copy buffer back into its original tracks in insert mode gets slow as the song grows. Each track's records go in a batch at a time, and every batch moves the whole event array above it, so a paste that spans many tracks moves the song many times over. The paste should move the song once for each run of inserting tracks. Each track must still end up exactly as if its own part of the buffer had been pasted into it alone, including tracks that merge, records of equal time, and repeated pastes.

Today paste_to_original_tracks prepares each track and then walks the copy buffer node by node. For each track it finds the first record at or after the paste time and calls put_nodes, which inserts a batch and shifts everything above it. That is correct but costs a shift of the array for every batch in every track. I want the inserting tracks gathered and placed in one pass. A store-level call that takes a list of insert places in ascending track order can move each stretch of the array once, working from the top down, and then fix up every later track's start, end and pointer by the count that went in below it. Merging tracks can't join that pass, so a run of pending inserts is flushed before each merging track. It is also flushed when a track comes around again or comes after a higher one.

The gathered records need a scratch array the size of the buffer. If that allocation fails, I keep the existing batch-by-batch loop as the fallback, so the paste can still succeed. When the array runs full, the store call fits what it can of each track in turn, reports out of space and returns -1, and the paste returns that.

The risk is subtle bookkeeping: track ends, end times raised by the new records, and pointers of tracks that sit between or above the places. For the store call itself, I'm extending the random model test with an operation that inserts into several tracks at once and compares the result against one model insert per record. For the paste, the reference is a single-track paste. A paste with one selected track as the current track still goes through the old batched path, so it gives an independent answer.

The new paste test therefore fills twelve tracks at random. It pastes into all of them as original tracks in insert mode and records each track's run. It then undoes, and for each track it pastes that track alone as current and expects the same run. One subtlety is that a track's part of the buffer only spans the whole copy range if the track has a record at the copy's last time. Without that, the lone paste would open a different hole. So every track gets a control record at `thru`.

To cover the cases that matter, some tracks end well past the paste point and some end just after `thru`. Because the paste point ranges up to 3000, some tracks end before it and merge while their neighbours insert. Times are rounded to tens so equal times are common. The repetition count goes from one to three and alignment varies, so repeats reach past more track ends. After the combined paste, the store's consistency check must report no failures, which catches broken offsets that the per-track comparison alone might miss.